The source file for the curves editor form (the one that includes "curves/sp_1.h") does not follow the project's formatting conventions. Some of its includes sit out of alphabetical order ahead of the others. A few lines run well past the usual column limit, while one short lambda is split across several lines for no reason. The file should be reformatted to the project's standard style with no change in behaviour, so that later diffs stay small and readable and the formatter does not keep flagging it.

At the top of the file, QSignalBlocker, QStyle, algorithm, cstring and type_traits are included right after QAbstractItemDelegate, ahead of the rest of the Qt block. That breaks the sorted order the remainder of the block keeps. In BuildControls, the small edit lambda that assigns a Named<QLineEdit> in FillPanel takes three lines, though it fits on one within the line limit. In PlaceFillControls, the expression computing y for each row is one very long line: it maps a row's viewport position through StringGrid1's viewport to global coordinates and then into FillPanel.

My plan is purely mechanical, the same result a clang-format pass gives. QSignalBlocker and QStyle move into their sorted spot between QHeaderView and QTimer. The standard headers go at the end of the block, after the QtCharts headers. The lambda becomes one line, and the trailing .y() call moves to its own continuation line. Moving the includes is harmless because each header only declares things and is still included before any use. The one thing to confirm is that "curves/sp_1.h" stays first, so it is still checked on its own.

The companion test file has an overlong std::sort call. It gets the same wrapping treatment so the formatter passes across the tree. No test needs to change in behaviour. The existing EditorTest cases, such as the one checking that each row's fill sits beside its row, should keep passing as they are, because neither the placement logic nor the widget names change.